When the compiler or language changes in Project Settings and the user presses OK, the user code is moved into the new language's events file only by the main window, through a settings-controller signal. Tests and any other caller must wire this up themselves. The move should be part of the project's own settings edit, so every path that changes the compiler carries the user code along.

Today the fixture in this test file connects SettingsController::eventsCodeLanguageChanged to a lambda calling the free function TakeEventsCodeOfNewLanguage. That copies what MainWindow does through CodePanels::ConvertEventsCode. The free function writes the pending editor lines to the file the user code came from, else to the previous language's file, loads the new file and carries the OnUp routines. It reaches into Project and SettingsController from the codegen layer, and the behaviour depends on whoever happens to hook up the signal. I am moving the file switch into Project, as TakeUserCodeToCompiler(previousCompiler), called from Project::EditSettings. The generator-specific carrying becomes a virtual ProjectCodeGenerator::CarryEventRoutines, which does nothing when no generator is set.

In this fixture I drop the signal connection. ChangeCompiler records the compiler before the dialog. After a successful Accept it calls project.TakeUserCodeToCompiler(before), but only when the compiler actually differs, and asserts that the call succeeds. The case where the compiler is re-selected unchanged must not move any code. Tests should pin down three things: the typed code lands in the old language's file, the new file's editor content gains the carried routines, and an unchanged compiler leaves the editor untouched. The existing ProjectCodeGeneration test also has to call the new member function, with a generator set.